Histograms, and a chart's spreads, can today only be moved to a finer unit, meaning more decimals. When a pair's unit has to move to fewer decimals, the counts already gathered cannot follow, and they stop matching later values. Recorded values need to be rescalable in either direction.

Today Histogram::inFinerUnit returns early for tens <= 0, so only a finer unit is handled. It walks buckets from the top down, moving each bucket's count to the bucket of its lowest value times 10^tens, and the helper saturates. PairUnit can now restart on a plain row with fewer decimals than an exponent-form unit. So the recorded values must be able to shrink, with the trailing digits cut off. I am folding both directions into one rescale built on timesTenTo, which divides for negative tens. Adding a separate coarser path would duplicate the bucket walk.

The order of the walk matters. Counts go up for a finer unit and down for a coarser one. So tens > 0 keeps the top-down loop, and tens < 0 goes bottom-up from bucketOf(min_). That way each count lands in a bucket already moved, or in its own. The tens == 0 case stays a no-op. SignedHistogram forwards to both halves, and Chart's spreads move the same way. Tests should check that a coarser rescale keeps the total count, agrees with quantiles of values added already cut, lets min_/max_ fall to 0, and still saturates on the finer side.